Some of the test sources are not in the project's standard formatting. In the MRU list test, one expectation about the saved file's contents runs past the column limit. That file, along with the other test files, should match the formatter's output. Formatting checks then pass cleanly, and later diffs show only real changes.

The MRU test compares `tree.read` of "mapper.mru" against the three remaining entries, each followed by "\r\n" and converted with toUtf8. The assertion itself is correct. The only problem is that it sits on a single line longer than the limit the formatter enforces. Other test files have the same kind of drift: include order, oversized initializer lists, one-line struct definitions, and comment spacing. So I'm doing this as a formatter pass across the tests rather than fixing one line by hand.

I'll break the call after the first argument to EXPECT_EQ and indent the second to line up under the opening parenthesis, which is how the formatter wraps it. Nothing else in the test changes. The call to RemoveMissing, the "saved when released" scope, and the reread all stay as they are. The behaviour under test does not change, so no new test is needed. What matters is that the suite still compiles and passes, and that the formatter, run again, leaves these files untouched.